The status HTTP port speaks only plain HTTP. When the HTTP port is configured for TLS, the stopped server's monitoring endpoint either answers in the clear or stays silent, so clients that expect HTTPS get nothing usable. The port should be able to serve HTTPS only, checked against the configured certificate, for both GET and HEAD. Plain requests should go unanswered. Monitoring then stays consistent with the running HTTP port's TLS setting.

Today StatusHttpPort::Open takes only a bind address and a port. Each connection goes straight to reading a request head, then writes the handler's reply. I want Open to take an optional shared TLS context, null by default, so existing callers stay on plain HTTP. The context is stored before the thread starts and the port's thread only reads it. With a context, each connection first does a TLS handshake, still inside the connection's time limit. A failed handshake ends the connection with no reply. Splitting Step into Handshake, ReadHead and Write, with WatchedEvents picking poll interest per state, keeps the non-blocking handshake's want-read and want-write cases apart from the HTTP stages. Wrapping a blocking TLS stream would stall the single reactor thread, so I am not doing that.

The test makes a TestCertificate and builds a context with TlsContext::ForServer. It opens the port on a free port and runs curl with --cacert, so the certificate is really checked. It pins down that GET returns the handler's body and that HEAD carries a Content-Length of 8 for "path /a\n". It also checks that a plain HTTP/1.0 request over the raw socket never sees the body. The OutputSet side must pass the HTTP port's certificate to the standby port, and while the key is unusable it should keep that port shut and logged, not fall back to plain.